When `zedrin decompress` writes both a tiles file and a sheet, the two outputs are not checked against each other. If `-o` and `--png` name the same file, or a name pattern makes them meet at some offset, the run goes ahead and one output overwrites the other. Such a run should be refused as a usage error that names the file.

A failed sheet write can also leave the tiles file already replaced. The tiles file should stay untouched unless every output of the run can be written.

An extra operand given after `--` should be rejected with the usual "one operand too many" message.

Today WriteOne checks the tiles name and the sheet name only against the input and against both being standard output. It then writes the tiles with WriteOutput and the sheet with a second WriteOutput. So if the two names are the same, the sheet silently overwrites the tiles. If the sheet's folder does not exist, the tiles are already in place when the second write fails. I want a check that both names are not one file, reported as "the tiles and the sheet cannot both go to '<name>'". After that, I want one call that writes all outputs only once each is ready: a vector of name-and-bytes handed to WriteOutputs. The helper names RefuseOneFileTwice and WriteOutputs, and what they do, still need confirming where they are defined. Checking the two names as strings could miss a second path that reaches the same file, so I'd compare the resolved names.

In batch mode, RunDecompress catches a TCliError per offset and carries on. That is wrong for a usage error, which would repeat at every offset. So anything with ExitUsage is rethrown. The pattern case `{offset}.x` for both outputs then stops at the first offset, named in the message, with status 2.

ReadWindows moves out to the shared input header. I still need to check its new home keeps the same behaviour.

The tests should pin down several cases. Same name gives status 2 with the exact message. The pattern case names "000000.x". An operand after `--` is rejected with its message. A sheet going into a missing folder exits with 3 and an error starting "cannot create". In that case the existing tiles file keeps its bytes, and the directory holds only the image and that file, so no temporary file is left.